The updater starts its tools (the BIOS flash tool, the ME tool, and drvload on Windows PE) from a bare command line, so Windows looks for them in the current directory and on the search path. Each tool should instead run from a known file: the flash and ME tools from the program's own folder, drvload from the system directory.

Today every launch is `m_tools.Start(command, updateType, error)` with only the command line, so the runner probably lets Windows resolve the first word. That search covers the current directory and PATH, which the user who started us may have filled. I will keep the command lines exactly as they are, because they are logged and tests pin them (for example "drvload HECI.inf"). The program file goes to `Start` as a separate first argument. The host supplies `ToolFolder` and `SystemFolder`, and a small helper joins a folder to a tool name. That means `StartFlashTool` also needs the tool name passed in.

The helper must not double the backslash when the folder already ends in one. An empty folder must give an empty path, never "\\AFUWIN.exe", which would resolve on the current drive. Every `IToolRunner` and host implementation needs the new signatures. Tests should check the join cases, and check that the WinPE sequence starts drvload from System32 and the ME and flash tools from the package folder. The fuzzer should abort on an empty program or one with no backslash.